The segment lookup in `Signal4::GetValue` is harder to read than it needs to be. Two separate branches both pick the first pair, and one branch exists only for NaN. I want the same behaviour expressed more simply, so the clamping rule can be checked at a glance.

Right now `a` is left uninitialised and filled by four branches. If `k` is below zero, `a` is 0. If `k >= n - 1`, `a` is `n - 2`. If `k >= 0`, `a` is the truncated `k`. The final else only catches NaN and also sets 0. Since every comparison with NaN is false, NaN and negative `k` already end up in the same place, so the separate NaN branch and the explicit negative check are redundant. I'll start `a` at 0 and override it only for the two upper cases: first `k >= n - 1`, then `k > 0`. The case `k == 0` falls through to the default 0, which is what the cast would give anyway. A short comment will record that before-range and NaN use the first pair.

This is meant to change nothing, so a test should pin each boundary. It should check `t` before the start, exactly at the start, in the interior, at and past the last sample, and NaN. The results should match the current behaviour. The checks on `grid` and `b` are untouched.